The DW-6000 simulator can already drop the N-th parameter change, but it has no way to make it miss a data save request. Without that, the host's handling of a synth that never answers a dump request cannot be exercised. I'd like a user option, --drop-data-request N, that leaves the N-th such request unanswered.

Today the only drop setting in Dw6000Settings is dropParamChange, and the simulator counts parameter changes addressed to it in paramChangesReceived. A data save request (function kDataSaveRequest, six bytes) is always answered with a dump of the edit buffer. I'll mirror the existing pattern rather than invent a general fault hook. That means a new dropDataRequest setting, where 0 means none, and a separate dataRequestsReceived counter, so each kind of message is numbered from 1 on its own. The count goes up only after the channel and format checks pass, so requests addressed elsewhere don't count. A dropped request goes through Ignore with a reason that names the option, and that puts it in the log.

The option parser needs the new option, and it probably reuses the same 1-to-kMaxDroppedParamChange range. The help text and ShowSynth's summary need it too. Tests should use drop values of 0, 1 and 3. They should check that only the N-th request gets no answer and the exact log line, and that a request on another channel and a parameter change are not counted. The option tests should cover the rejection of 0.